With connection reuse on, a call made with a different highest TLS version can be sent over a connection kept from an earlier call. For example, a call limited to TLS 1.2 can go out over a connection negotiated under 1.3. A kept connection should carry only calls with the same TLS version setting. Otherwise changing tls.max-version has no effect until the kept connection closes.

Today a kept connection is matched to a new request by its connection target, which HttpClient::ConnectionTarget builds from where the connection leads. That includes a proxy, the proxy's port and the proxy user when there is basic authentication. The channel's TLS settings are not part of it. SetupClient calls AllowTls13 on the channel, but the client never learns of that. So a call with 1.3 allowed and one without it look the same and share a connection. I want the client to carry an extra tag that is appended to the target with " with " when it is non-empty. SetupClient sets "TLS 1.3" when options.allowTls13 is true and nothing otherwise. This keeps the matching in one place instead of giving the pool a separate TLS check, and any other channel property can later use the same hook. Clients that set no tag keep their current target strings. I still need to check whether the pool or any logs compare or print targets in ways the new suffix could change.

The test turns reuse on, makes one call at 1.3 and then two at 1.2, against a scripted API. It should see three requests over two connections. The first 1.2 call opens a new connection and the second 1.2 call reuses it.